When a data set that reads its records in blocks locates a record, working out that record's row means counting every record before it in the key order. On a large table that can mean reading most of the key index for each search. The row should instead come from a cheaper count wherever what has already been read allows it. Rows must stay exactly right whichever blocks were read before.

Today RowOfKey asks the database for CountBefore over the block key up to the found key, and returns that count as the row. The count always starts from the first record, so a record near the end of a big table costs a scan of nearly the whole key index, even when blocks near it have already been read. Each block read tells the row of its first record and that record's key. If I take the last known block start whose key is at or before the wanted key, I can count only the records between that key and the wanted one, then add that start's row. CountBefore therefore needs an extra lower-bound key, and Records() needs a way to hand back the nearest known block start that passes a predicate. The real work of both lives outside this function and still needs writing or checking.

Comparing keys on the C++ side is only sound where C++ orders them as the database does. Strings fold and collate differently per engine and locale, and composite or non-plain keys are harder still. So I limit this to a single Plain key column holding an integer type. Any other key keeps fromRow 0 and an empty fromKey, which is the full count as before. The test should locate every record, searching from the last one backwards. It should do this with no blocks read but the first, with the last block read, and with every block read. It must check that the database's own answer equals RecNo minus 1, so that a wrong offset cannot be hidden by a fallback scan.